The wave configuration dialog changes more than the user asked for. When the card driver reports a Nimbrel device four pipes wide, any link click elsewhere relabels it as WDM. When that device is later unlinked, its second pair keeps the Nimbrel mode instead of its own. A click should change only the row that was clicked. The dialog should show the driver's configuration as given. Both boxes should be as high as the output rows, as the form was designed. Each link should carry its row index, as the mode labels already do.

Three things in the constructor and the width bookkeeping work against this. FillSide writes a device's mode into every row it spans, not just into its first row. So when a link is undone and the second pair becomes a device of its own, it already holds the first pair's mode. RecomputeWidths runs after every link change and checks each device: any Nimbrel one wider than 2 becomes WDM and gets its label refreshed. That means a wide Nimbrel device loaded from the driver is rewritten when an unrelated link is clicked. Finally, the box height is taken from the larger of FOutputRows and FInputRows, while the designed layout uses FOutputRows alone.

My fix is to set only the first row's mode in FillSide. The following rows then keep their own mode, probably WDM by default, which still needs a check. I will also drop the Nimbrel-to-WDM conversion from RecomputeWidths so that it computes widths and nothing else. Linking a Nimbrel row still has to make it WDM, and an existing test expects that. I believe LinkClick or the mode handling covers that for the row being linked, but I need to confirm it rather than keep a global rule that touches unrelated devices. Height goes back to FirstRowTop + RowPitch * FOutputRows for both boxes, and the buttons follow from it. BuildRow sets Link->Tag to the row index, matching ModeLabel.

For tests, I'll load {NM 4, WDM 2, WDM 2}. Linking row 2 must leave row 0 captioned Nimbrel, and undoing row 0 must give modes NM then WDM. A card with 2 output rows and 8 input rows needs both boxes at 40 + 30 * 2, and a link's Tag must equal its index.